When an ACD agent logged in only to a queue above 15 logs in at another phone, the agent does not follow the move. The new node's busy-lamp record has no bit for that queue, so its logged-in mask reads zero and the record is ignored. The agent stays tied to the old node, and that node's later logout record can then wrongly change it. An agent whose queues are all above 15 should move to the new node and stay idle there.

Today `UpdateBLF` rejects a record from a node other than `nodeId_` whenever `record.loggedInMask == 0`. That test reads only the record's own 16-bit mask, yet the rest of the function already reads state through the merged masks: the record's bits 0 to 15 plus the agent's bits above 15. So an agent of queue 19 alone, reported idle at a new node with a zero node mask, is treated as "not logged in there". The move is dropped, and the old node stays the agent's node.

I want the move check to use the same reading as the state. I will reject a record from another node when the merged `loggedIn` is zero, or when `mapped` comes out `kLoggedOut`. With this check, an idle record at the new node counts as a login, because the agent's own queue 19 bit is still set. The old node's later logout record now counts as coming from another node, and `mapped` is `kLoggedOut`, so it is ignored and the agent stays at the new node. The checks rely on both signals because a logged-out state can arrive while the merged mask is still non-zero. The header comment on `UpdateBLF` also has to say that the merged masks decide the takeover.

The test should run two cases. One agent is in queue 19 only, with a new-node mask of 0. The other is in queues 5 and 19, with a new-node mask that has bit 5 set. The second case probably worked before and guards against a regression. In each case I expect `UpdateBLF` to return true for the new node's idle record and false for the old node's logout. Afterwards the node should be the new one and the state `kIdle`, and the logged-in mask should be the new node's bits plus queue 19. Queue 19's state text should read "Idle" with its duration reset.